Every class that registers Objective-C methods does it by hand. Each method needs a file-local trampoline with the `(id self, SEL cmd, ...)` shape that casts `self` and forwards the call. Each registration then calls `class_addMethod` with a reinterpret-cast IMP and a type-encoding string that is written by hand. Nothing checks those strings against the function signatures, so one slip goes unnoticed until a call misbehaves at run time. The full-screen player controller has this boilerplate too. Its method registrations should be as short and type-checked as the rest of the runtime's, with behaviour unchanged.

Right now the controller's `objcClass()` registers `viewDidAppear:`, `viewWillDisappear:` and `viewDidDisappear:` through free functions that take `(id, SEL, BOOL)`. Each one passes its incoming `cmd` to `objc_msgSendSuper` with `playerClass()`. `contentView` goes through a wrapper, `contentViewMethod`, which casts `self` to `AVFullScreenViewController*` and calls the member. All four use hand-written encodings such as "v20@0:8B16" and "@16@0:8". The same pattern shows up in NSObject, NSUUID, HMHome and HMAccessory, and all of them are moving onto a shared registration helper in the objc directory. I want this file consistent with them.

The helper takes the implementation as a template argument and builds the IMP and encoding from its type. That means `contentView` can be registered straight from the member pointer `&AVFullScreenViewController::contentView`, and the cast wrapper can go. The appearance overrides become free functions of `(id, BOOL)` with no SEL parameter. Since they no longer receive `cmd`, each names its own selector with `SEL_(viewDidAppear:)` and the others when it forwards to super. Spelling that selector correctly is on me, because a typo would silently call the wrong superclass method. I keep the super call tied to `playerClass()` and not to `object_getClass(self)`, so a subclass doesn't recurse into itself. I also keep `playerClass()` forward-declared, since the functions that use it come before its definition.

For tests, I want a check that the encodings the helper produces for these four methods match the old strings. I also want tests that show each appearance message reaches UIViewController's implementation exactly once, and that `[controller contentView]` through the runtime returns the same object as the C++ accessor.